Several small behaviours on the page are wrong and need fixing. With "by row independent" ticked, a pattern row beyond the device count still widens the position range, when only rows within the count should count. Moving switch sliders by hand does not give the live image every slider's duty; the first slider is probably the one that gets lost. Finishing an address edit with a mode chosen shows the "(OPMODE)" hint, which belongs only to the OPMODE action. A device row's address spin box accepts values above 31, the last valid address. Each fix needs a regression test.

Four separate faults, all small, so I take them one at a time and pin each with a test. First, the row-independent position range. With one device and two rows, "1 2 3 0 0" and "4 5 6 7 8", ticking cbByRowIndependent should give the position slider a maximum of 3. The five-wide second row is past the device count and must not count. I still need to check where that maximum is computed. Probably it loops over every loaded row instead of stopping at the device count. Whether trailing zeros in a row are ignored also needs a look, since 3 depends on that. I bound the loop by the count rather than dropping extra rows at load time, because other views may still want those rows.

Second, the hand-moved switches. The test turns everything off with allOff, sets SW1 and SW3 to 1023, calls sendFWData, and expects live steps of 200, 0, 200, meaning full duty maps to 200 steps. My suspicion is an index that starts at 1, or a "changed" check that treats slider 0 as unset. That would drop SW1's duty. Including SW1 in the test is what would catch this.

Third, the OPMODE hint. In the existing loop, mode index 4 is set and then the OPMODE0 button or command is used. I add an editingFinished on address 0 before that. The info box must not mention "(OPMODE)" at that point. Only the OPMODE action itself should produce that text afterwards, which the existing assertion keeps checking. The address-edit handler probably shares a hint-building path with the mode logic. I will split it rather than clear the box afterwards, so other hints are kept.

Fourth, the device row spin boxes in the CSV script group. Entering 40 and finishing the edit should store "31", because 31 is the last address. Setting the spin box maximum when the row is built is simpler than validating after the fact. The existing test then expects addresses {"31", "9"}, with device 1 set to 9. I need to make sure rows rebuilt after the device count goes to 0 and back to 2 get the same range. I also need to check that any other place that creates these rows does the same.